When a TIFF page has alpha samples, or the caller supplies a mask, the decoder fills the whole mask with opaque before any data arrives. Rows that no strip or tile reaches then show as opaque black, for example in a truncated file or a page whose header claims a huge height with only one whole row. Such a mask can even be reported as full when the real image has transparent parts. Pixels that no data reaches should come out transparent, and a mask should count as full only when every pixel actually decoded as opaque.

Today MakePicture allocates the mask at the page's size and fills all of it with 255. It runs lazily at the first whole row, in DecodeBlock and in DecodeJpegBlock. FConverter.Convert then writes alpha only where the page carries alpha samples. So every mask pixel that no block covers stays opaque. When the data stops early, or a header promises far more rows than exist, the untouched area reads as opaque black and not as empty. The mask's Full flag is probably derived from its contents, so it can also come out wrongly true.

My fix is to stop filling the mask up front. I rely on AllocateBits returning zeroed memory, which means transparent, the same way the bitmap comes back black. I then mark as opaque only the span that a block actually writes, just before that span is converted. I will add a small OpenRow(y, x, count) helper. It calls MakePicture and fills count bytes of row y, starting at x, with 255. The converter can then overwrite that span with real alpha where the page has it. I could have filled opaque per block rectangle or after conversion, but doing it per row right before Convert keeps the row's alpha authoritative. It also touches exactly the pixels the row covers.

The edge cases are in the bounds. In DecodeBlock the span is count pixels starting at block.X. In the JPEG path I open each of the rows rows with width min(width, decoded.GetWidth()), the same rectangle that CopyRectTo copies. That way a JPEG tile narrower than it claims leaves its uncovered part transparent. OpenRow skips the fill when count is not positive, and when there is no mask. MakePicture still returns early once FMade is set, so calling it per row costs little. I need to confirm that AllocateBits really hands back zeroed memory on every platform, since the whole approach depends on it. I will update the MakePicture comment to say so.

For tests, the layout matrix should also assert that whenever libtiff's alpha holds any value below 255, our Alpha is not marked Full. Among the broken files I will add a huge-height RGBA file with only one whole row. It should end cleanly and leave every row beyond that one transparent.